With no drive link and debugging/simulation off, the file editor's start-up read of parameter powers and units keeps offering the same refused request and never ends, so the editor never opens. The read should give up after a while, tell the user why the powers and units were not read, and let the editor open.

Today TThreadReadVariableParams::cycle offers each batch to QueueRequest. When the slot comes back 0 and it has nothing of its own outstanding, it pauses 10 ms and retries the same batch. If nothing can take requests (no link, no simulation, or a pool that stays full), that loop runs until the thread is terminated. Flushing only helps when the reader has answered requests of its own to free, so it does not help in this case. I will count the time spent refused with nothing outstanding and reset the count on every accepted request. Once the count reaches the row's timeoutMs, or at least a one-second floor so a short or zero timeout doesn't give up at once, the reader sets an atomic refused flag and ends the cycle.

The end handler runs on the main thread. It shows a warning built from a shared text function and then still calls CheckConcurrentPolling. The test in the setpoint demo suite should turn DebugEnabled off and run the start-up read. It should then check that the reader has ended, that the warning text was shown, and that SetpointFileWindow can be shown and becomes visible.